Building the MAL API client from the stored tokens happens only inline inside app startup. Nothing else can rebuild the client the same way. I want that setup available to other code that has to recreate the client, so every copy gets the same tokens, callback and silenced debug output.

Right now AppStartup itself creates TMALApi and sets it up. It attaches MALApiCallback as FAuthCallback and copies Sys_AccessToken, Sys_RefToken, Sys_AccTokenExpires and Sys_AccTokenLastRef into mAuth->Tokens. AuthReady is set only when both tokens are non-empty, and both FAddDebug hooks get no-op lambdas. Any other place that needs a fresh client would have to copy those lines, and the copies could drift. For example, one could forget the AuthReady condition or the silenced mAuth debug hook. I'm moving this block into one function next to SetConnectionState and RefreshAfterLogin, and declaring it in the header with a short comment. AppStartup then just calls it. While moving it I take a reference to mAuth->Tokens so the token assignments are shorter.

Behaviour at startup should not change. The function assigns MALApi but does not free a client that already exists, so anyone who calls it again probably needs to delete or reuse the old one first. I still need to check that. A test should confirm that after startup the tokens match the stored Sys_ values and that AuthReady is false when either token is empty.